The control socket's status reply gives no sign of whether the player itself has muted the show, and it says nothing about frame pacing. Both are wanted in that reply, so that scripts and tests driving the player can check mute state and spot stalled or jerky frames.

Status() in the main form copies the engine status, window size, full-screen state, show path, end reports, return stack and messages into TPlayerStatus. It has no field for the player's mute. The mute key is to hold its state in muted_ on the form, so I copy muted_ into a new muted field next to the others. The status serializer then emits it beside volume. That way a client can tell a muted show from one with its volume turned down.

For pacing I want the longest frame interval since the last status query. The engine's figures keep this and reset it on each read, so TakeMaxFrameInterval is a take-and-clear call rather than a pure status field. That is why I keep it out of the const Status() and call it only where the status request is handled. The form forwards to viewer_->Engine() and returns 0 when there is no engine, meaning no show is open. A test should check that muted follows SetMuted. It should also check that the interval is 0 without a show, and that a second immediate query after a long frame reports a smaller or zero value.